The BMP loader refuses every 4-bit run-length-encoded (RLE4) bitmap with an "unsupported compression" error, although it already reads 8-bit RLE files. Images saved that way therefore cannot be shown at all. Bottom-up 4-bit RLE images should load and decode like the other supported formats: alternating-colour runs, odd-length absolute runs, end-of-line, deltas that skip pixels, and end-of-bitmap. Broken or truncated RLE4 data must still fail cleanly with the usual loader error and never read past the buffer. RLE4 on an image that is not 4-bit must still be rejected.

Today `CheckHeader` knows three compression codes, `kBiRgb`, `kBiRle8` and `kBiBitfields`. It accepts RLE8 only for 8-bit, bottom-up images and fails anything else as "unsupported compression", so a 4-bit RLE header dies there. For RLE8 the size check only requires two bytes of pixel data, because the compressed length cannot be known from the stride. RLE4 needs the same treatment: a new `kBiRle4` code, allowed only when `bpp` is 4 and the image is not top-down, and the same two-byte minimum in place of the stride-based size check.

For decoding I want to follow the structure of the RLE8 path and work in nibbles rather than adding a separate reader with its own escape handling. An encoded run of length n alternates the high and low nibble of its second byte. An absolute run of n pixels takes (n+1)/2 bytes, padded to an even byte count, so an odd count leaves an unused low nibble. End-of-line, delta and end-of-bitmap behave as in RLE8. Pixels a delta skips keep palette index 0.

The edge cases are the ones that bite with nibbles: an odd absolute run and its padding, a run or absolute run that would go past the row's end, and an escape or absolute run cut short by the end of the data. All but the first of these must raise `GdiError`, not read further.

The test should pin this down with a 5×3 image and a four-colour palette. The bottom row is one run of five alternating 1 and 2. The middle row is an absolute run of three (1, 2, 3) followed by a run of two 3s. The top row is a delta of two, then a run of two 2s, then end-of-bitmap, leaving its first two pixels and its last pixel at index 0. I check every pixel against the palette and that `source_bits()` reports 4. Then I cut the pixel data short at every third byte and load each version: it may either throw `GdiError` or succeed, but it must never read out of bounds. The existing broken-file case that patches the compression field to 2 still throws, now because the image is 8-bit, so its comment should say that.